Printing to a CUPS queue can freeze the application. When the print server accepts a connection but never answers, opening a job or sending a receipt blocks the caller's thread with no limit we control, and the cashier printer form cannot even show its printer list. When a queue is stopped or holds a job back, printing still looks successful while the receipt sits unprinted. When the server refuses a job, the message does not say why. Every exchange with the server should give up after a few seconds with a clear message. It should also report a stopped queue or a held document, giving the queue's own reason. The form should list the server's queues.

Today `CupsPrintBackend::open` calls `httpConnect2` with a 30000 ms connect timeout and then `cupsCreateJob`, all on the caller's thread. The resulting `http_t` lives inside `CupsPrintJob`. The first non-empty `write` starts the document, each later write streams bytes with `cupsWriteRequestData`, and `finish` calls `cupsFinishDocument`, accepting only exactly `IPP_STATUS_OK`. Only the connect has a timeout I set; every wait after that runs on libcups' own timing, so a silent server can block the GUI. A successful finish only means the server took the bytes. A stopped queue or a held job still counts as printed, and `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` comes back as libcups' bare error string.

Making the connection deadline-aware with `httpSetTimeout` alone would still block the GUI for the whole bound. I want each exchange on a thread of its own, with the caller waiting at most the bound plus a second of grace. I'll use the bounded-call helper, `BoundedCall::run`, for that. On the worker, one `ServerConnection` owns a `QDeadlineTimer` of `CallBoundMs`. Its timeout callback stops every wait once the deadline passes, so the thread finishes soon after the caller gives up, and the grace second lets an exchange that hit the bound report what it saw. libcups keeps its last error per thread, so status and text must be read on the worker. An `Exchange` value carries them back, and the caller's thread turns it into translated text. The lambdas capture queue, title and data by value, because the worker may outlive the call that started it.

That rules out one connection shared across calls. Instead the job keeps its bytes in `m_data`, and `finish` sends the whole document on one fresh connection: start, write, finish. Receipts are small, so buffering costs little. Per-exchange connections also keep what one job leaves behind out of the next. After sending, I ask for the printer's state and the job's state. If the printer is stopped, or the job is held, stopped, canceled or aborted, the document counts as kept back. I then cancel the job and report the queue's message, falling back to its reasons and then to the job's reasons. On a refused create I query the queue for its reason as well.

There are edge cases. If the caller abandons `open` after the server has created the job, nobody will ever send it a document, so the worker checks a shared atomic flag and cancels it. An empty document is still withdrawn, since CUPS refuses it, but `finish` now returns true. Success is any status up to `IPP_STATUS_OK_CONFLICTING`. `cupsServer` must be called before `ippPort`, because it sets the port that `CUPS_SERVER` names. For listing, a server with no queues answers "not found", which is not a failure. The names are sorted case-insensitively.

Elsewhere, the header needs `printerNames` and `callBoundSeconds`. The cashier printer form should list queues through `printerNames`. `AppLinePrinter` should keep the first error rather than pop up a box for each one, so callers can log or show it once.

Tests should pin down two things. Against a silent print server, the cashier printer form opens within `callBoundSeconds()` plus a few seconds, still offers the stored queue, and shows no message box. With a real test queue installed, the form lists that queue. A stopped queue should produce the "keeps the document back" text with its reason, and a held document the "holds the document back" text.